When the second-method check finds that the plotted curve may be off, the window does not show where along the time axis the doubtful stretches are. Users need those stretches marked beside the picture, and a single doubtful sample must still show as a visible mark.

The scale header already maps between time and picture column with ColumnOfTime (t times kColumnsPerSecond, minus one) and between value and row. The margins widget will paint marks under the picture for doubtful stretches, so it needs a shared way to turn a span of sample times into a column range. I declare ColumnsOfSpan here next to those helpers and return a std::pair of first and last column, which means this header now includes <utility>. I do not leave each caller to round ColumnOfTime by hand.

One sample maps to one column and would be almost invisible, so I widen the range by one column on each side. The span ends get rounded with lround and then widened. At the picture's edges the widened columns must be clamped to 0 and kPictureWidth - 1 so the margin painter never draws outside the band. A test should pin down that a doubtful stretch near t = 1.3 s paints red in the band at that column while t = 8 s does not.